Scanning large SQL scripts is slower than it should be. For every token the tokenizer copies the name or literal text into strings, even when the grammar never reads it. It also passes blanks, number characters and string contents one character at a time, and asks the dialect about white space before every token. I want tokenizing to cost noticeably less per token and per character, with identical results: the same name and literal texts (including upper-casing and signed numbers), the same line and column positions, the same progress reports and the same error messages.

Today every scanned name ends in SetTokenText into scan_.Ident, and UpperIdent upper-cases that copy. ScanNumber builds scan_.TokenText by appending s.Cur for each character, or PassPlainInteger copies the digits. ScanQuoted appends each string character separately. NextToken loops on SkipWhite before every token. PassBlankRun falls back to AdvanceTo whenever the run holds a line feed. Most of this work is wasted, because the grammar reads the text of only a fraction of tokens. Keywords, for example, need only a lookup.

My plan is to make the texts lazy. The scan state records, for the name and for the literal, where the text sits in the source (At, Length) and how to read it: Empty, Source, SourceUpper or Made. IdentText and TokenText build the buffer on first request through MakeIdent and MakeTokenText. UpperIdent then usually just moves Source to SourceUpper. LookupKeyword uses IdentBytes, which views the source directly, so a keyword never gets copied. I also considered keeping the strings and reusing their capacity, but that still copies every byte. The source positions are already at hand, since ScanNumber parses from them anyway. ScanNumber now takes a view over the source and parses that, converting to std::string only for error messages and the leading-point case.

Laziness has two traps. The first is Save and Restore. A saved state that still points into source_ would yield wrong text if the source were replaced before the restore, so Save forces both texts to be made first. The second is SourceUpper. UpperText reuses identKey_ when IdentKeyFits for the length and the key is ASCII, so it must run while identKey_ still belongs to the current token. That holds because identKey_ changes only in ScanIdent, which also sets the new name's state. Empty states must produce an empty buffer, as at end of text.

The per-character loops get run-based fast paths. PassBlankRun walks the blanks itself. At each line feed it sets Pos past the feed, Cur to '\n', bumps Line, sets Column to -1 and calls DoProgress, which is what NextChar would have done. Then it adds the rest of the run to Column and steps once with NextChar. ScanQuoted, after appending a character, copies everything up to the next quote, line feed, Ctrl-Z or (with backslash escapes) backslash in one append, adjusting Column and Pos to match. NextToken calls SkipWhite only when the current byte is in WhiteStarts. The default set is space, tab, CR, LF and 26. Each dialect whose comments start with other characters, such as '-', '/', '{' or '#', has to add those to WhiteStarts, and I still need to check every dialect for this. The keyword Lookup with a key moves inline into the header, with the cold path in LookupUnindexed. SkipBlanks goes away, so I need to confirm nothing still calls it.

Dialect code that wrote scan_.Ident or scan_.TokenText directly has to go through IdentBuffer() and TextBuffer() instead, which presumably mark the text Made. This covers the MSSQL bracketed names, hex literals and double-quoted names, and the InterBase introducers, hex literals and dialect-3 quoted names. In Expect, the sign is now inserted at the front of the buffer. I still need to confirm that TextBuffer hands back an empty buffer for a fresh token, since ScanHexNumber and ScanQuoted append to it.

Tests should pin down several things. Identifier texts must be right for plain and upper-cased names and for keywords. Number texts and values must be right for integers, ".5", "1.", exponents, and "1..2" read as a range. String contents must be right with doubled quotes, backslash escapes and long plain runs. Line and column must be right after blank runs with several line feeds, with one progress report per line. Signed numbers must come out of Expect correctly. A Save followed by replacing the source and a Restore must still give the saved texts. Comments in each dialect must still be skipped.